The popup control in the vg UI layer reaches straight into the platform GUI. It uses the GUI timer class for drag-following and the global Application object to detect program shutdown during a modal run. It should depend only on vg abstractions, so it can run on any installed popup platform or in tests without the GUI library.

TvgPopup::StartFollowing builds a gui::TTimer with a null owner, sets kFollowMs as its interval, and calls ApplyPlacement on each tick. PopupModal checks gui::Application->Terminated() inside its wait loop so that shutdown ends the run as kCancel. These two uses are why the source pulls in Application.h and Timer.h, and why the header forward-declares gui::TTimer and holds it as TvgOwned. The popup already runs its modal loop through vgAniClock().WaitForEvent(), so the animation clock is the natural place to get a timer. I'll store the result of vgAniClock().StartTimer as a std::unique_ptr<IvgTimer>. Destroying or resetting that pointer should stop the callback, but I still need to confirm that StartTimer gives that guarantee.

For the shutdown check I'll add a virtual Terminated() to IvgPopupPlatform. Its default returns false, so platforms that don't override it keep compiling. TvgPopupWindows overrides it and forwards to gui::Application, which moves the Application.h include into that file. The modal loop must tolerate having no platform installed. In that case it treats the program as not terminating. Tests should cover two things. A fake platform whose Terminated() returns true should end PopupModal with kCancel. A follow timer should call ApplyPlacement once per interval until the timer is released.